The simulated M-Bus device classes are named inconsistently. Most carry a leftover "T" prefix (TG20Device, TQuenta4Device, TNdwhDevice and others), and the generic one is called a "Meter" rather than a "Device". We want one naming style across the simulator so it reads cleanly and new device types have an obvious pattern to follow.

In this file the KST heat meter simulator is defined as TG20Device. That covers its constructor, records(), applyData() and configure(). Sibling simulators in the sim namespace use the same prefix, and the generic EN 13757 one is En13757Meter. All of them derive from Device and override applyData() and configure(), so the "T" prefix adds nothing and the Meter/Device split is arbitrary. I rename this class to G20Device and leave the bodies alone: the cooling/heat register choice, the 0x51 CI handling and the configure keys stay as they are. The behaviour should be identical. I am not adding typedef aliases for the old names, because that would keep the inconsistency alive.

The class declaration in the matching header has to change as well. So does every place that constructs or refers to TG20Device, most likely a device factory or registry and the tests. I still need to grep for those. Existing simulator tests should pass unchanged once their type names are updated, and that pins down that the rename is purely cosmetic.